The check that keeps the ChatGPT key out of error texts and replies misses some echoes. If the server's text spells out much of the key with the pieces reordered, spread far apart, or one character per word, the text is still shown. A short placeholder key such as "none" or "test", used with local servers, also masks ordinary words in normal replies. The wanted behaviour: any text that spells out half of a real key is withheld, however it is cut up. Placeholder keys shorter than sixteen characters are not treated as secrets, so ordinary replies come through unchanged.

Today `echoesSecret` only sees an echo when pieces of at least `kMinEchoPiece` characters follow each other in key order. Each piece also has to sit within `kMaxEchoGap` characters of the one before it. Any key of `kMinSecret` (4) characters or more counts as a secret. So a reply listing "789, 456, 123, … SEC" backwards slips through, and so does "sk-SE" followed 100 dots later by "CRETC" and "HATK". Spelling the key one letter a word defeats the three-character minimum entirely. At the other end, a key like "test" gets masked inside "will test you".

I want to stop tracking order and distance. Instead I count which positions of the secret are covered by pieces of three or more characters, and treat a text as an echo once half the positions are covered. I also handle the one-character-a-word spelling, probably by joining the characters of runs of single-character words and matching on that. I could widen the gap or add a reverse-order pass, but each such patch only moves the hole. Position coverage ignores how the pieces are cut. Raising `kMinSecret` to 16 drops placeholder keys outright, and `kMinSecretEcho` becomes unnecessary.

This changes an existing expectation in the ChatGPT test. The "a prefix" case with "sk-SECRETC****6789" now covers more than half of the test key, which probably reads "sk-SECRETCHATKEY0123456789". It has to expect the withheld-text message instead. To keep a pure masking case, I shorten it to "sk-SECRET****89": the trailing "89" is below three characters and doesn't count, so only the prefix is masked. In the reverse-order case, "Y0" is too short to count, and the rest still exceeds half. The backend tests use "client-key" and "app-id" as keys, which become too short to be secrets. Those need longer values, and their cases must be rebuilt around the new keys.

The tests should cover three things. First, the reversed, far-apart and letter-per-word cases are withheld, and no history entry is kept. Second, the shortened prefix is masked. Third, a reply containing "none" and "test" comes back unchanged under placeholder keys. I'll also include "sk-no-key-required". It is longer than sixteen characters, so it still counts as a secret, but the reply shares no piece with it and must pass untouched.